The screenshot tool that walks the main window and saves each sidebar page does not show sermons at all. The sermons list has no page in the set, and the John 3 reader screenshot never shows the line naming sermons on that chapter, because the notes folder it starts with holds no sermons. The pages are also picked by bare icon numbers, which are now wrong or fragile because the sidebar gained an icon. The screenshots should show a filled sermons list and a chapter header naming two sermons, and every page should still be captured under its own name.

Right now the tool chooses sidebar pages from two tables of plain integers. In the screen-fit check these are 4 for ai, 3 for sermon, 2 for search, 1 for library and 5 for settings. The main walk also has 6 for dictionary. A sermons icon in the sidebar probably moves some of these positions, so the numbers would quietly open the wrong page and save it under the wrong name. I want both tables to use the sidebar's own named icon constants, so the names stay correct whatever order the icons take. The main walk also gets a new "sermons" entry placed between "sermon" and "ai".

The reader screenshot opens John 3 through a string-based invokeMethod on "onChapterSelected" on the window. If that slot is renamed, the call only fails at runtime, and nothing checks its result, so the failure is easy to miss. It also skips the real route a user takes. I would rather find the LibrarySidebar child and emit its chapterSelected signal with the same version, book 43 and chapter 3. That runs the normal path, which now also looks up the sermons for the chapter. The header line only appears once those sermons are read in the background, so I wait 1500 ms before saving "reader". Otherwise the capture could show the chapter without its sermons line.

To fill the screenshots I write three sermons into NotesFolder::sermonsFolder() before the window is built, making the folder with mkpath first. "God So Loved" is on John 3:16, "Born of the Spirit" on John 3:1-8, and "The Lord Is My Shepherd" on Psalm 23. Each has a subject, a date and a short manuscript. That gives the list three rows and gives the John 3 header two names. The Psalm sermon checks that a sermon on another chapter stays out of the header. The dates cover two years, so the list's ordering shows up. Each file is written as ODT through OdtFile::write from a QTextDocument and a SermonFiles::Metadata record, and its html is set from the document, the same way the main-window test builds its fixture. The file name is the title plus ".odt".

If a write fails, I print the reason to stderr and go on. A missing sermon makes a poorer screenshot, but it should not stop the other pages from being captured. I only write the sermons when fitName is empty. The fit-to-screen check measures layout and does not need them, and leaving them out keeps that mode as it was. I still need to confirm that the tool runs against a throwaway notes folder and settings, as its own QSettings setup suggests. Writing into a real user's sermons folder would be wrong.

The includes grow to match. I need the notes folder, the ODT writer, the sermon metadata, the sidebar header and QTextDocument. The old invokeMethod call no longer needs any of them.

This is a capture tool rather than a test, so the checks of the behaviour belong elsewhere. The chapter header, the links on sermon names and the list opening from "+" and from the sidebar are covered by the reader and main-window tests. Here I only need to confirm that "reader" shows both John 3 sermons in the header. "sermons" should list three rows, and every other page should still be saved under its proper name.